A GIF can declare a tiny logical screen but hold a huge first frame. Qt decodes every pixel of that frame, including the parts cut off at the screen's edge. The pixel limit only looks at the screen, so a small file can pass it and then take minutes to decode. Such files should be refused as too large, and the error should name the first frame's size.

Today `gifCanvasWithinLimits` asks `gifCanvas` only for the canvas. That is the logical screen, with a zero side filled in from the first frame's extent. `gifCanvas` stops reading as soon as both sides are known, so with a non-empty screen it never reaches an image descriptor. The first frame's size never reaches the limit check. Clipping the frame to the screen would not help, because the decode cost comes from the whole frame. I let `gifCanvas` report the first frame's size through an optional out-parameter that defaults to nullptr, so other callers keep their behaviour. When that size is asked for, the loop runs until a descriptor has been read. Once the canvas is complete it breaks right after the descriptor, since the frame's data adds nothing. A file with no frame leaves the size invalid, and the check is skipped.

In `gifCanvasWithinLimits` I compare the frame's width times height, in qint64, against `limits.maxPixels` before the canvas check. The failure is TooLarge, worded "a GIF whose first frame is … beyond the limit". The test builds a GIF whose comment describes a 2 x 2 screen and a 16 x 16 first frame. Run with `--max-image-pixels 100`, it should fail with exit code 1, give that message, and leave no trace.